Making the working folder is not robust when a folder above it is re-pointed to somewhere else while it is in use. If a leftover from an earlier run is being cleared and another program re-points a parent link, clearing by path can delete that program's files instead. Later creates, opens and the final clean-up can also land in the other folder. The working folder and everything done in it should stay where it was first made. Nothing in the other location may be touched, and the folder should report that its path no longer leads to it.

The existing HostLinks tests cover a subfolder swapped for a link partway through. They do not cover the case where a folder above the working folder is re-pointed. The leftover handling probably moves an old "Work.tmp" aside, lists it, and deletes what it finds. If any of that deletion goes back through the full path, it passes through "above". Once "above" leads to "decoy", a program that copied the leftover's layout under the aside name would lose its files. The same risk applies after creation, if CreateNewFile, OpenToRun or CleanUp rebuild a path rather than working from the pinned folder.

I want the removal and every later operation to work relative to what was opened, not to a path looked up again. A timing race in a test would be flaky. So MakeWorkingFolder gets a second argument, a callback run with the folder just listed. The test can then re-point "above" at an exact moment. I also considered a background thread flipping the link in a loop, but it could never show the bad moment was reached. The callback lets the test assert `repointed` directly.

The fixture builds a fresh layout each round: "real", "decoy", and a link "above" to "real". Each round gets its own numbered folder, so cases never share leftovers. Plant lays out two files at the top, a subfolder, and a deeper one. One file is written with the extra flag, probably read-only, so deletion has to cope with attributes. KeptFiles counts planted files recursively and returns -1 if any file was changed. That lets one number show both that nothing was deleted and that nothing was overwritten.

There are two re-pointing moments: after the leftover's own listing, and after its "sub" listing. The second catches removal that protects the top level but re-resolves paths when it goes into subfolders. The callback takes the part of the listed path below "above". If it ends with the case's suffix, it copies the layout there under "decoy" and re-points. Afterwards "decoy" must still hold every planted file. "real" must hold exactly "Work.tmp", now empty, and pinned.path() must be unchanged. StillInPlace must be false, because the path now leads elsewhere. CleanUp must empty "real" and leave "decoy" as it was.

The second test re-points after the folder is made. A file created before the switch and one created after must both end up in "real\Work.tmp". The second is "a.txt", which also exists in the decoy copy, so making it must not collide with or open the decoy's file. Reading it back through OpenToRun must give "ours". PathLeadsTo must report that "a.txt" by path is not the file just opened, so nothing is started through the redirected path. The directory listing order is not guaranteed, so I sort it before comparing, which is why algorithm gets included.

Beyond the tests, MakeWorkingFolder's signature changes to take the callback, probably defaulted so existing callers keep compiling. The leftover removal needs to walk by handles, or by names relative to opened folders. CleanUp and the file operations probably need a check that none of them goes through the stored path.